The tessaloom window takes only options today. Files or folders named on the command line are not listed, so opening the window from a file manager or a shell with a spreadsheet or folder in hand does nothing useful with it. What I want is for files and folders named after the options to be listed when the window opens, just as dropping them onto the window would list them. Relative names should resolve against the current folder. An option the program does not understand should be reported with a clear message and exit status 2, not ignored. The help text should describe both.

Right now `windowRequest` looks at the arguments only to choose help, version or run. Anything else is never read, and the help text's usage line and exit-status list say nothing about file arguments or bad options. I am adding a second pass, `windowArguments`, that takes the raw `QList<QByteArray>`. Names must not go through QString first, because a byte name that is not valid UTF-8 would be mangled. Each name goes through `decodeFileName`. An absolute name is used as it is. A relative one is joined to `QDir::currentPath()` and passed through `QDir::cleanPath`, so the list holds the same kind of paths that a drop gives.

The awkward part is Qt's own options. When the arguments come from after QApplication has already removed what it knows, the caller passes `qtOptionsTaken`, and then any dash word left is unknown. When the list may still hold Qt options, I can only be sure about words starting with `--`, so single-dash words are let through. In both cases `-h`, `--help`, `-V` and `--version` are skipped, since `windowRequest` handles them. A lone `-` counts as a name, because the check needs a size above one. A `--` ends option parsing, so a file named `-x` can still be opened. Empty arguments are skipped. The problem message quotes the option through `printableFileName` so odd bytes cannot garble the terminal, and it stops at the first bad option.

The caller still has to exit with status 2 when `problem` is set and pass `paths` to the window's drop handling. That wiring needs a look. Tests should cover relative versus absolute resolution, `--` followed by a dash-named file, a lone `-`, non-UTF-8 bytes, unknown `--foo` under both flag values, and `-x` being let through only when `qtOptionsTaken` is false.